The scan benchmarks only measure a table opened for exclusive use, where records come from the read-ahead buffer. Nothing measures the same sequential scan when the table is open shared, where each record has to be re-read from the file unless we hold a file lock. I want that cost measured alongside the existing scans, both without a lock and under FLOCK, so the price of shared access, and how much a file lock recovers, is visible.

The existing scan benchmarks time a full pass over the "scan" table, going top to bottom and fetching each of the six fields into a Value. They report nanoseconds per record and a ratio against rawSecondsPerPass(). In shared mode without our own file lock, the work area probably has to go back to the file for each record when the pointer reaches it, because another user may have changed it. Under FLOCK it can trust the read-ahead. No benchmark covers this path today, so a regression there would go unnoticed.

I'll add a benchmark parameterised by one argument, named flock, with values 0 and 1. It mirrors the decode loop so the numbers compare directly with BM_ScanDecodeOnly. For the no-lock case I open the table shared and read-only. For the lock case it has to be opened writable, since taking a lock needs write access. If flock() fails I skip with an error instead of reporting misleading timings. Timing is taken around the scan loop only and reported through the same two counters. The whole file is passed on every iteration. closeAll() at the end releases the lock and the area so later benchmarks start clean. The comparison I'm after is lock against no lock: the locked run should come out close to the exclusive scan.